A quote made on the order page has no way to record who it is for. There is nowhere to enter a company name, date, ship-to address and similar details. Users want to fill these in from the File menu while on the order page. The details should be saved with the order, read back when a quote is opened, and printed on the parts list. Without this, quotes sent to customers carry no customer information.

The main window header declares the order-page members: the ViewLastOrder1 action and its click handler, the save and open handlers, and the order page itself. Nothing in it holds customer details. The Order class now carries an OrderDetails value through Details() and SetDetails(), and the PDF list takes a details field. What I need in this header is a forward declaration of TOrderDetailsDlg, an OrderDetails1 QAction labelled "Order Details...", a pointer to the dialog, and an OrderDetails1Click slot next to ViewLastOrder1Click. I create the dialog once in ComposeOrderPage rather than on each click, so a test can hook its onShown callback through OrderDetailsDlg1. The handler treats an edit as an order change. A cancel, or an OK with nothing different, returns early, so the last-order file is not rewritten, even though the dialog offers today's date. A real change calls SetDetails, MarkChanged and SaveLastOrder.

The action should work only on the order page. SetFrameMenus disables it and tsOrderShow enables it. The test should check that it starts disabled, that a cancel leaves the file bytes unchanged, that trimmed and non-ASCII values land in the Header section, that the values survive a save followed by an open, and that the dialog is pre-filled when it is reopened. I also realign the comment on lblPriceNotice1.